The loan dialog of the liabilities balance sheet holds business rules that cannot be tested on their own. It reads the company date with raw SQL. It decides itself whether a loan start date is acceptable. It checks whether the repayments can be computed without overflow by running the calculations through a generic action wrapper. These rules should live with the loan logic so they can be exercised in tests, and the dialog should behave exactly as it does now.

At present `ChargerDateSociete` queries `PJT_date_societe` for `VG.PJT_id` directly. It shows "Erreur de connexion a la base." when the value is invalid, and it converts the value with `Base::date`. `dateAcceptable` accepts a date only if the company date is valid, the date is on or after it, and it falls in the same year. `cmdvalidEmp_Click` computes `Emprunt::totaux` and `tableauPremiereAnnee` inside `Action::executer` with `Situation::Emprunt`, and returns if that fails. I plan to move each rule into the `Emprunt` namespace, with the project id passed in to the date lookup. The date lookup will return an optional, so a missing value is reported the same way and `DateSociete` becomes a null `QDate`. The start-date check becomes a pure function of both dates. The overflow probe catches `CurrencyOverflow` itself and returns a bool. Because the form no longer goes through `Action::executer` for this step, it has to show the warning itself, using `Action::texteTropGrand(Situation::Emprunt)` with the warning icon.

In the same spirit, `MtInteretTotal` should take `BIL_id` as a parameter rather than reading `VG`. Its callers need updating, and `PlanTresPassif` callers in the tests now pass `m_ids.BIL_id`. Tests should pin down the bounds of the start-date rule: the same day passes, the day before fails, a later year fails, and an invalid company date fails. They should also cover the optional date being empty for an unknown project, and `remboursementsCalculables` returning false on an amount large enough to overflow and true on an ordinary loan.